The error raised when a recording MIDI output is pointed at a device it cannot query is a fixed German string, so it can't be translated. User-facing messages across the MIDI and CLI code are being made translatable, and this message should follow so non-German users see it in their language.

In TRecordingMidiOutput::SetDeviceID, an id that is negative, at or past the end of names_, or listed in UnreadableDevices throws EMidiOutputError. Its text is built with QStringLiteral("Midi-Ausgang %1 lässt sich nicht abfragen."), a literal that translation tooling never picks up. The other outputs, like TRtMidiOutput, and the CLI setup code are moving their messages to QCoreApplication::translate under per-class contexts. This class should do the same so its wording ends up in the catalogue.

I'll route the same German source text through QCoreApplication::translate with the context "RecordingMidiOutput", mirroring "RtMidiOutput". I keep the .arg(id) after translation so %1 still receives the id. That needs the QCoreApplication include here. The conditions and the open_/device_ handling stay as they are. Tests that compare the message probably still pass, since translate returns the source text when no translator is installed. A useful test checks that an unreadable id throws and that the message contains the id.